The test FifosInPlaceOfEveryFileAreRefusedAtOnce points HOME at its own directory but only puts it back as its very last statement. If the test leaves early, HOME stays redirected and later tests run against the wrong home. HOME should be restored however the test ends.

Right now the test saves HOME into `home`, sets it to `userDir->path()`, runs `startUp()` and its checks, and only at the end calls `qputenv("HOME", home)`. That last line runs only if control reaches it. Any early exit skips it: an exception, a `return`, or a fatal gtest assertion, which returns from the test body. The `EXPECT_*` checks themselves don't return, but I can't be sure nothing before them bails out. When that happens, HOME still points at a temporary directory that is probably gone, and every later test in the process sees a corrupted environment.

Rather than wrap the body in try/catch or copy the restore onto each exit path, I'll put a `qScopeGuard` right after the `qputenv`. It captures `home` by value and restores it when the scope unwinds, so the trailing manual restore goes away. That needs `<QScopeGuard>` included. Declaring the guard before `FifoWatch watch` means it is destroyed after the watch. The unwind order probably doesn't matter here, but HOME stays redirected for as long as the watch is alive.